The profile sheets we export are not proper drawing sheets. Each sheet has only a thin title band at the top with the profile's name, the scales and "Arkusz n z m". There is no binding margin and no title block with the project's name, address, investor, stage, designer and licence, checker, date or drawing number, so each sheet has to be finished by hand before it can go into a project binder. Every sheet also counts as sheet 1 of its own profile, so a set of profiles is never numbered through. I want sheets that can be bound and submitted as exported.

Today the profile builder frames each A3 sheet with an equal 10 mm margin, `kMargin`, on every side. It draws a title line at `kTitleLine` and writes the profile's title on the left of that band. On the right of the band goes one string: both scales, then "Arkusz n z m". The table's rules run from `kMargin` across to the right edge of the frame. `build()` numbers the sheets from 1 up to the count of that profile's own sheet ranges. `networkProfiles` just loops over `profilePaths` and calls `profileDrawing` once per path, so every profile restarts at sheet 1. The builder also has no project data to print at all.

The fix has three parts. First, move the frame's left edge to a binding margin, `kFrameLeft` in `profile_sheet`. `kHeaderRight` and `kFirstManhole` are defined from it, so the chainage x shifts right by 10 mm, from 70 to 80 in the hand-worked test. Second, narrow the table so it ends at `kTableRight`, and draw a title block from there to the right margin. The block is as tall as the table and is built from rows of labelled cells filled from `ProjectData`. The scales and the sheet number move out of the top band into the block's last row. Third, number sheets through the whole set. Because the title in the top band now has the full width of the frame, `kTitleRoom` can be derived from the sheet constants instead of being a magic 280.

The sheet constants move into the header so that tests and renderers can read them. `kSheetWidth` and `kSheetHeight` leave this file for the same reason. The block's row heights are meant to add up to the table's height. I will keep the table's layout as the source of truth and add a `static_assert` that `tableHeight()` equals `kTableHeight`, so the two cannot drift apart silently. The block's own row heights are only commented as summing to it, so I must check that sum by hand. Each cell's label and value get a `room` of the cell width less 3 mm, so long names are fitted to the cell rather than overflowing it. A cell with an empty value draws only its label. The height datum, when set, is appended to the reference-level text.

For numbering through the set, the obvious route would be to build every profile and then renumber afterwards. But the number is baked into the text of the title block, so the total has to be known before any sheet is drawn. I will add `sheetCount()` to `ProfileBuilder`, based on `sheetRanges()`. `networkProfiles` then constructs all the builders first and sums their counts. After that it builds each profile with a running `first`. A `SheetNumbering` with `total == 0` means the profile is numbered on its own, so single-profile callers keep their old behaviour through default arguments.

Edge cases need care. `titleBlock` should skip the row rule when a row's bottom sits at or below `kMargin`, since the frame already draws that line. It should skip a cell's left divider when the cell starts at `kTableRight`. The builder now holds a reference to `ProjectData`, so the project must outlive it. That holds in `networkProfiles` and in `placedProfile`. `NetworkExports` will take a `ProjectData` by value and pass it on.

Tests will need every x coordinate shifted by the binding margin. They should also pin down a few more things. The title block's texts should carry the project fields. The sheet label should read "k z N" with N counted across all profiles in `networkProfiles`. A lone `profileDrawing` should still number from 1 of its own count.